The live tables in a category window can only be scrolled, so finding one port, service, address or country in a busy table means hunting for it as the rows keep moving. Each table needs a text filter above it that narrows the rows as the user types. Typing must not stall on large tables, and Delete should remove the selected rows the way the remove button does.

Today the panel lays out just the table over a row of buttons, and the header comment speaks only of the table and the buttons. The header comment should now say that each panel has a filter field above the table. The field goes into the panel's vertical layout ahead of the table, with a placeholder that names ports or services for port tables and addresses or countries for the others, and a clear button. Filtering means a pass over the whole table, so running it on every keystroke would make typing stutter. I plan to use a single-shot QTimer restarted by textChanged, so filtering runs once typing pauses (200 ms). Return skips the wait. I make applyFilter public so a caller such as the screenshot code can set the text and filter at once without sleeping. I also expose filterField() for that code.

The matching itself probably belongs in the proxy model, which is already gaining a chosen ordering beside the store's ranking. I still need to check how it takes the filter text. While I am here, I split configureTable so that column sizing lives in sizeColumns. describeButtons sets the tooltips, and the remove tooltip mentions Delete, which a widget-scoped QShortcut on the table provides. A test should pin down three things: text filters only after the pause or on Return, applyFilter filters at once, and clearing the field brings back every row.